The store status report lists the app version, the active Zelva's path, size and table count, whether the schema is initialized, the master database path, the localhost port and any restore problem. It never says whether extraction has failed for any notes, so a user whose notes quietly failed extraction has no sign of it on the status page. The report should give the number of root items whose extraction failed. Child items and items in any other state (pending, offline, extracted) should not be counted. With no store open, the count should be zero.

Today get_status fills in the report's fields, and to_json writes them out in a fixed order: app_version, active_zelva_path, active_zelva_size_bytes, active_zelva_table_count, schema_initialized, master_db_path, localhost_port, restore_problem. None of these reflects the extraction worker. A failed extraction only sets extraction_status to 'failed' on the zelva_patra row, so nothing the user sees points to it. I want a new integer field, extraction_failed, in the report and in its JSON. It comes after restore_problem, so the exact-string test for the store-less case only gains a trailing "extraction_failed":0.

The count should include root items only (is_root = 1). A note is what the user added, and its child items are probably pieces derived from it. Counting children would inflate the number and would not match what the user thinks of as one note. Only the status 'failed' counts. 'pending' and 'offline' are waiting, not failed, and 'extracted' is done. The query needs the active Zelva's pool. When no store is active, the field should stay at zero rather than error out, the same way the size and table count stay at zero. Other tests in this area check query plans for the node and root index, but a single COUNT for the status page is cheap, so I won't add an index for it now. Whether one is needed still needs a look.

For the test on an active store, I insert a zelva_dbs row, a zelva_nabhas row and a zelva_graha row so the patra rows have valid parents. Then I insert six items: two failed roots, one failed child, and one root each in pending, offline and extracted. The expected count is 2. That pins down both the root filter and the status filter.

I also check the JSON value directly, so the serializer is covered as well as the struct. Before any of the inserts, the freshly initialized store should report zero. That guards against the query counting anything the schema setup creates.